Unlocking a large vault holds more memory than it needs. The raw file bytes are kept alive through the whole unlock, so at its peak the encrypted file, the decrypted plaintext and the entries being built from it all sit in memory together. The caller cannot let the file bytes go any sooner, because nothing tells it when the library has finished with them. I want the caller to be able to release the file as soon as it is no longer read, so a big vault's unlock peaks lower.

Today unlock_vault takes the file as a span and a password. It parses the file, either through the sealed fast path or the general parse, and derives the key-encryption key. It then hands the parsed file to open_parsed_vault, which unwraps the data key, decrypts the payload into its box, and calls read_vault_data on that plaintext to build the entries. The caller's file buffer stays referenced by the span for the whole call. After the secretbox open succeeds, though, only the plaintext is read. The file bytes are probably dead weight from that point on, but the caller cannot tell that from outside.

I'll add an optional std::function<void()> named decrypted to both open_parsed_vault and unlock_vault, defaulting to empty in the header so existing callers keep compiling. In open_parsed_vault I call it exactly once, right after decryption succeeds and before read_vault_data, and only if it is non-empty. unlock_vault passes it through on both the sealed and the general path. I chose a callback over making unlock_vault take ownership of the buffer because the span signature stays as it is and the library stays ignorant of how the caller stores the file. The header comment should promise that the file bytes are not looked at again once the callback has run. Before relying on that, I still need to check that nothing in ParsedVaultFile still points into the span at that point.

On every failure path up to decryption the callback must not run: a bad key size, an unwrap failure or a damaged payload all return before it. The caller in Core::vault_unlock probably wants to pass a callback that frees its file buffer, and that code needs a look. Tests should pin down three things. The callback fires exactly once on a good unlock. It never fires for a wrong password or a damaged file. An unlock with the default empty argument behaves as it did before.